Every datapacket export in the court-exports test file is checked one at a time, but nothing runs the whole set against a realistic installation. We want a single check that builds a throwaway copy of the demo exercise and runs every datapacket export for the 3rd bimester of 2016. It should confirm that each export writes rows into the demo's court database without prompting the user, so that regressions against real data layouts get caught.

The test file already has per-export tests, the last being the Anexo07CodigoPoder truth table. There is also a table of exports, kExports, where each entry carries a name, a target table and a run function that takes an ExportRun. What I'm missing is end-to-end coverage over a real directory layout. I'll pull in a demo-exercise fixture that creates a throwaway installation in a QTemporaryDir. Then I'll loop over kExports rather than write one test per export, so any export added later is covered automatically. The ExportRun points at KARU/KARU2016.db with ano "2016", bimester 3, and the QOLT_8/DADOS/ARQ2016/ data folder.

After each run I'll open a fresh CourtDatabase on the same path and count the rows with bimreferencia "201603". Opening fresh means I check what is actually on disk, not the in-memory handle. A count above zero is enough; exact counts would be brittle against the demo data. SCOPED_TRACE with e.name makes a failure point at the right export. ASSERT on run stops the whole test early, so the remaining exports are not run. At the end, ScriptedDialogService should show no dialogs. I still need to confirm that the fixture header exists, or add it, and that the exports really pick up the dialog service.